The simulated serial terminal used in tests cannot mimic a terminal that missed our acknowledgement and sends its last frame again, under the same number. Tests need that, and a way to leave one request unacknowledged, to check how repeated frames and lost acknowledgements are handled.

Today SimSerialTerminal::sendMessage frames the message under nextSequence_ while holding mutex_, advances the number unless framesAlike_ is set, and hands the frame to peer_.sendRaw. Nothing keeps the frame it sent, so a test cannot repeat it byte for byte. Calling sendMessage again would not work either: it would take a new number, or, with setNumberingFramesAlike, reuse the number for a different message. So I store the built frame in a new lastFrame_ under the same lock. resendLastFrame copies it under the lock and sends it outside the lock, the same way sendMessage does. If nothing has been sent yet, lastFrame_ is empty, so that call sends no bytes at all.

For the other direction I add withholdNextAcknowledgement, which only forwards to LinkPeer. LinkPeer skips the Ack for the next good non-empty frame but still records its payload, so the request is still answered. Empty probe frames do not use up the withhold. Tests should check that a repeated frame gives one reply, not two, and that a withheld Ack leads to a resend.